When writing a PDF fails, the error shows only the device's errorString(), which can be empty or say nothing useful, for example when the disk is full. The PDF export's write errors should describe the failure as well as the other file writers in the report code do.

The PDF output buffer flushes by calling m_device.write(m_buffer). If fewer bytes than m_buffer.size() are written, it throws ERepError with "Cannot write the PDF file: %1", filled with m_device.errorString(). That string is often empty or vague after a short write. The RTF writer, the report stream, the layout writer and the file export filter are all moving to a shared helper in report/model/trepfilecommit.h. For a failed write it has TRepFileCommit::WriteFailure, which takes the device and returns a message. For QSaveFile it has Commit. The PDF writer should use WriteFailure too, so every exporter reports the same way. I would not add a local fallback string here, because that would split the logic again.

The change needs the include and the new argument. The message prefix, the m_written accounting and the buffer clearing stay as they are. Commit is not needed in this writer, since this code only writes to m_device and never commits it. A test should probably give the writer a device that rejects writes and check that the thrown message has a non-empty reason after the prefix.